Our static analysis run (clang-tidy) flags this server file and its neighbours. Integer size constants are computed in int and only then widened. A release() of a smart pointer drops its return value, which the tool warns about. The file should pass the checks cleanly, so that new warnings stand out, without any change in behaviour.

The byte limits kSmallBody and kMaxIgnoredBody are written as products like 32 * 1024. So are the chunk size passed to MHD_create_response_from_callback in multipartBody and kDumpBytesPerMinute elsewhere. Each multiplication happens in int and the result is converted to std::size_t afterwards. The values are small and nothing overflows, but the checker cannot know that and reports an implicit widening of a multiplication result. I make the first operand std::size_t{32} or std::size_t{64}, so the arithmetic is done in the target type. The values stay the same. A cast around the whole product would only hide the warning; widening an operand states the intent.

In multipartBody, body.release() is called only to hand ownership to the response, which frees it through Multipart::free. Ignoring its return value trips the unused-result check. Casting the call to void, with a comment on ownership, says this is deliberate. The other files need their own fixes, such as NOLINT notes on mallopt and readdir. There is nothing new to test: the limits and the multipart streaming should behave as before.